The arm model tests have grown to overlap heavily with each other and with the protocol-level tests that drive the same model through command frames. Several cases pin behaviour that other cases, or other suites, already reach, and some re-verify the shape of the built-in action tables rather than the model's own behaviour. I want the arm model suite pared down to the cases that carry their own weight, so it stays quick to read and maintain. Keep the real guarantees: linear moves, clamping, middle, stop/restore, action playback, the 1..Count group range, and motion cutting an action short.

Today the arm model suite has a slot for almost every behaviour, including several small ones: zeroOrNegativeTimeMovesAtOnce, commandsWhileFrozenWaitForRestore, onlyGroupsOneToFifteenExist and gamesKeepTheirState. The per-group playback test also re-checks the action table itself, requiring at least two steps per group, every angle inside 0..ArmModel::MaxAngle for its servo, and a positive timeMs for every step, before it replays the steps against the clock. The suites that talk to the model through frames are being trimmed in the same spirit, so this is one part of a wider tidy-up rather than a lone edit.

The problem is overlap. The protocol suite already has a "six servos, negative time" row that expects the pose to land at once, so the dedicated zero-or-negative-time test mostly repeats that. Games state is exercised row by row there too: face off, colour off leaving no active game, area offsets. gamesKeepTheirState adds a few combinations on top of that, such as stopping a game that is not the active one and the clamp after repeated moveArea(4) calls. Whether those particular combinations are pinned anywhere else still needs a look before I drop them. commandsWhileFrozenWaitForRestore overlaps stopFreezesAndRestoreResumes in spirit, though it checks the queued-target case specifically. I accept losing that narrower check here; if it matters, it belongs next to the freeze test.

For the group range I don't want a separate slot. Folding the check into actionGroupsPlayTheirStepsInTurn is cheap: every data row first asserts that runAction(0) and runAction(ActionGroups::Count + 1) both fail, then runs its own group. That keeps both boundaries, just below 1 and just above Count, tied to the same constant that generates the rows. It drops the extra probes at 99 and -1, and the assertion that a rejected request leaves runningAction() at 0 and the arm still. The later QCOMPARE of runningAction() against the number still shows that a good request takes over after the bad ones. The downside is that the boundary check runs once per group. That is redundant, but it costs almost nothing on a manual clock.

I'll drop the table sanity checks from the playback loop. The loop advances the clock by each step's timeMs and compares the pose, so it should iterate ActionGroups::Steps(number) directly. Range and timing validity describe the data, not the model. Without the positive-timeMs guard, a zero-time step would just land at once, and an out-of-range angle would be clamped, so COMPARE_POSE would fail and still expose it, though with a less direct message. The empty-table case loses its explicit guard. If a group had no steps, the loop would pass on runningAction alone, so that gap is worth remembering.

While I'm in the data function, I'll replace the qPrintable/QStringLiteral row name with QTest::addRow("group %d", n). It produces the same "group N" names with less ceremony.

Within this file, the private-slots declarations have to match the removed functions, or moc and the linker will complain. The remaining tests should still pin linear interpolation, a new target starting from the current angle, per-servo clamping, middle from any pose, freeze and restore, the full playback of every group, the invalid group numbers either side of the valid range, and a motion command cancelling a running action.